The test helpers have no way to click a specific cell in a GTK tree view with a real pointer through the X server. Tests need to single- or double-click cells with a chosen mouse button to exercise row activation and context menus, just as a user does.

The test helper header already has NavigateAndWait and XdoTool, which runs xdotool with a timeout and reports failure. Nothing turns a tree view row and column into screen coordinates, so every test that wants to click a cell would have to work out the geometry itself. Synthesising GTK events directly would probably skip the code paths a real click goes through, so I drive the pointer via xdotool. I'll pass the Gtk::Window along with its title so xdotool can find and focus the right window. I'll add a dy offset for hitting a point below the cell centre, and a twice flag that clicks two times to make a double-click. Afterwards the helper lets the main loop run for 300 ms so handlers fire before the test checks anything.

In the header I only need forward declarations in namespace Gtk for TreeView, TreeViewColumn and Window. The implementation file still has to include the real GTK headers. It should convert the cell rectangle from bin-window coordinates to root coordinates, and it must return false whenever XdoTool fails. A test should check that a double-click on a row activates it and that a right-click opens the popup.